The key tests repeat the same plumbing in every file. Each one builds signing-settings text by hand, passes the provider handle and settings path to every context call, and checks password prompts with loops of substring matches over dialog transcripts. The life-cycle test also has its own settings builder. Failures in the parameterised suite print an unreadable dump of the parameter struct. I want the life-cycle test written against common fixture helpers, as its sibling tests are. Prompt checks should be one readable matcher over the texts shown, and a failing case should report the algorithm's name.

Today `KeyLifeCycleTest` has its own `SignSettings` method. It appends a `[signal_com_message_pro_sign_settings]` section with `pse_path`, `sign_cert_file_name` and `CA_cert_file_name` to `BaseSettings()`. The test writes that text with `WriteProviderSettings`. It then calls `NewContext(provider(), hubtest::kSignContext, providerSettings_.c_str())` in three places and `FreeContext(provider(), signing)` twice. The carrier-modes test builds a near copy of that settings text inline, with a key file name in place of the CA. After a reset, prompts are checked by copying `dialogs_.Transcript()`, asserting a size of two, and looping `HasSubstr` over each entry. The empty-dialog check uses `Transcript().empty()` with `TranscriptText()` as the failure message.

The need is duplication plus weak assertions. Every file spells the same settings section and the same context arguments. The substring loop only proves that each prompt contains the wording, not that the prompts are exactly those two. The shared source now has a `SigningSettings(carrier, certificate, keyFile)` helper that adds `sign_key_file_name` only when a key file is given. So I drop the local `SignSettings` and call `SigningSettings(carrier_, certificateFile_)`. That helper writes no `CA_cert_file_name`, so this test would no longer name the CA in its settings. I need to confirm that opening the signing context does not depend on that entry. The CA is still made and still issues the certificate. If the context does need it, the test must keep the entry some other way, not quietly lose that coverage.

For prompts, I want `EXPECT_THAT(ShownTexts(), ElementsAre(kChangeWording, kChangeWording))` and `EXPECT_THAT(ShownTexts(), IsEmpty())`. A matcher over a plain list of strings prints the actual texts when it fails, so the transcript no longer needs to be passed as a message. `ElementsAre` with bare strings means exact equality, which is stricter than `HasSubstr`. The carrier-modes file drops its local `kChangeWording`, so the constant probably moves to the shared header. It has to hold the complete prompt text as `ShownTexts` returns it. The reset test once compared against the full sentence, with its trailing space, so the constant's value and any trimming in `ShownTexts` still need a look. I also add `ElementsAre` and `IsEmpty` to the using declarations. `HasSubstr` stays for the "Possibly wrong password was set" check.

Context calls move to fixture helpers, `NewSigningContext()` and a one-argument `FreeContext`. These presumably use the fixture's own provider and settings path, which `WriteSettings` now holds in place of `providerSettings_`. I prefer this to a local lambda in this file because the carrier-modes test needs exactly the same calls. The sequence of Stop, Start, a queued wrong password giving a null context, then the right one, stays the same. Only the spelling of the calls changes.

I also define `PrintTo(const LifeCycle&, std::ostream*)` to print `c.name`. It sits in the same namespace as `LifeCycle`, so gtest finds it for the parameter. A failure then shows which algorithm ran instead of raw bytes.

The test should still pin several things. Generation shows no dialogs at all. The request verifies and the issued certificate opens a signing context. A reset shows exactly two prompts, both with the change wording, and leaves no temporary leftovers. After a restart only the new password opens the key, and a wrong one gives a null context with the expected error.